When a pending alert mail is retried between checks, the result of that retry never reaches the metrics textfile. A failed retry does not raise the mail failure counter, and a late delivery does not move the last-success timestamp. Both stay stale until the next scheduled check runs. Anyone scraping the metrics sees delivery trouble late or not at all. The metrics should reflect each retry as soon as it happens, without claiming anything new about the check itself. The failure count should also carry over when the service restarts.

Today WriteRetryState fills the alert state and passes it to WriteStateFile. WriteStateFile stores the state in FLastCheckState and then writes the state file. Nothing on this path calls WriteMetrics, so the prom file keeps whatever the last check wrote. The mail failure count in the state is also not refreshed from FMailFailures here. The fix is for WriteRetryState to copy FMailFailures into the state, update FLastCheckState itself, and call WriteMetrics with the stored FLastCheckSucceeded. That way a retry changes the delivery timestamp and the failure total but cannot flip quotawarden_last_check_success.

Moving the FLastCheckState update out of WriteStateFile means any other caller of WriteStateFile that relies on that side effect needs a look, and probably has to set it itself. I also want WriteStateFile to return early when FStateFolder is empty. With the metrics write now happening first on this path, a missing state folder should just mean no state file, not a failed write. I could have put the metrics call inside WriteStateFile instead. I'd rather not, because it would then run for whatever else writes the state, and the choice of which success flag to pass belongs to the caller.

The test should use a METRICS textfile dir and a mail script that fails twice, then succeeds. After the first send at start, the failure total should be 1 and the last-success timestamp 0. After 5 minutes, the retry fails and the total must already be 2, before any check runs. Fifteen minutes later the late delivery lands. The total stays at 2, the timestamp becomes nonzero, and last_check_success reads 1. The test then stops and restarts with the same state folder, and one more failure must bring the total to 3, which proves the count is restored from disk.